Leaving a site page that has unsaved changes currently saves it without asking, and closing the Book or the program does not check for such a page at all. Whenever the user leaves a changed page, they should get the question "Save changes before closing?". Yes saves, No discards, and Cancel (or a refused save, such as a declined duplicate) keeps them on the page. The tab strip should stay as it was.

Right now the EditorHooks comment says savePending simply saves a pending new site or change, and it returns false only when that save is refused. SelectTab calls it before showing another tab. When a tab other than the TOC is chosen during add mode, SelectTab also calls the separate leaveGroupingEdit hook. ShowSite goes straight to ShowRegion and never checks for a pending page. Nothing lets the Book-close or program-exit path ask first. I plan to give savePending the full leave-page meaning: ask, then save, discard or stay. That makes leaveGroupingEdit unnecessary, because discarding already handles the grouping edit. I'd rather reuse the one hook than add a parallel one. I'll add a small inline LeavePage() that forwards to savePending() for the window's close paths.

Where the user stays, SelectTab has to put selectedTab_ back to shownBefore and emit tabsChanged, so the strip doesn't keep showing the tab that was clicked. If ShowSite is refused, it should return true after moving nothing, because the site does exist. On the editor side, an untouched new site must not trigger the question. That probably means recording its starting values after the groupings are preset and comparing against them. Tests should cover File > Close, File > Exit, the door button and closing the window. For each, check Yes, No and Cancel, plus a Yes whose duplicate save is declined, and confirm what the Book file actually stores.